When thru is on, an output can get system-exclusive bytes from several places: more than one input passing thru, and the program's own immediate events such as a fader's. Today a new F0 from any of them throws away whatever message another source had half gathered, so a message that comes in parts while another source sends gets cut or lost. Each source's message should reach the output whole, whatever else comes between its parts. Channel and real-time messages should still go out at once, in order. A message dropped for having no end should be reported.

Today putImmediate gathers immediate system-exclusive bytes in one buffer, immSysex_, with one flag, immInSysex_. An F0 byte resets the buffer and starts a message. Later bytes are appended while the flag is set, and an F7 moves the finished message into immediate_ with its due time. putThru calls the same path for bytes passed thru from inputs, and so does the program for its own events. All of them share that single buffer. Two sources whose messages overlap in time therefore ruin each other: the second F0 discards the first source's bytes, and the first source's tail then lands in the second source's message. On JACK, inputs hand over their bytes as they arrive, so this overlap is a real case and not a corner case.

The fix is to keep one unfinished message per source. I need an identity for a source that does not keep an input alive, so putThru takes a std::weak_ptr<const Object> naming the input it passes thru from. putImmediate gets the same parameter, defaulting to empty for the program's own events. Sources are compared by owner_before in both directions. That compares ownership, so an empty pointer is one source, and a pointer keeps its identity after its input is gone. I keep a small vector of Gathering entries rather than a map, because there are only ever a few sources and a linear find_if is enough. Each entry holds the source, its bytes, and whether it came thru from an input (true when the pointer could be locked at insert time).

The behaviour per byte stays as it is, only per source now. An F0 from a source that already has an entry restarts that entry's message. An F0 from a new source adds an entry. A continuation byte from a source with no entry is ignored, as it was when the flag was off. An F7 moves that source's bytes out and erases its entry. Going past kMaxSysex without an end erases the entry too. That drop was silent before, so I print a line to stderr, both here and at the matching runaway branch in the worker's timed gathering, so both drop points report the same way.

Closed inputs can leave entries that will never finish. When a new entry is about to be added, I first erase the passed-thru entries whose source has expired. I leave the program's own entry (empty source, passedThru false) alone, because its emptiness does not mean anything has gone away. This keeps the vector bounded by the number of sources live when an entry was last added, without needing any close hook. flushLocked clears the whole vector, where it used to clear the single buffer and flag.

Other things have to change with this. The header declares the new signatures, the Gathering struct and the gathering_ vector, and drops immSysex_ and immInSysex_. Every caller of putThru has to pass the input's weak pointer. That is probably the input-side dispatch, and I still need to look at how the input exposes itself as an Object. The file's header comment should say that each input's system-exclusive bytes are gathered apart from the others', while channel and real-time messages still go straight on. That part of putImmediate does not change.

A test should open a second input on a JACK peer and route both it and the device port thru to one output. It should cut one source's message in two and put the other source's message between the halves: device inside the peer's message, the peer inside the device's, and a fader's own message inside a thru message. The output must carry each message whole. The existing peer-output tests also need to tell dropped periods under PipeWire apart from driver faults, which is why they get judged against a plain loop client running beside the driver.